Every beat-driven processor (rotator, crawler, flower, beat shield, the wave boss) carries its own copy of the same private unsubscribe routine: skip if there is no subscription, cancel it, then clear the handle. Float tweens are also driven through free functions that take a pointer and use the field names start, end and value. The duplication invites drift between processors. Each processor should release its beat subscription the same way, and tweens should be driven through calls on the tween itself. Behaviour must not change.

In this file the rotator's release and onDestroy both call a private unsubscribe. That method returns early when subscription is empty, otherwise calls unsubscribeBeat and resets subscription to {}. The crawler, flower, beat shield and wave boss have the same method word for word. I'm replacing all of them with one shared helper, dropBeatSubscription, which takes the handle by reference and keeps the same steps: do nothing when the handle is empty, otherwise unsubscribe and clear. Because it clears the handle, release followed by onDestroy stays harmless, and the guard in subscribe (if (!subscription)) still re-subscribes after a drop. I'm calling the helper directly from release and onDestroy rather than keeping a thin private wrapper, so the unsubscribe declaration probably has to come out of each processor's header.

The tween half follows the same idea. startFloatTweenFromTo(&tween, ...) and advanceFloatTween(&tween, dt) become member calls, startFromTo and advance. The fields start, end and value are renamed from, to and current, which reads more clearly. In onBeat the rotator reads angle.current as the start point and tweens to current plus degreesPerBeat over the chosen duration with the linear curve and no delay, as it does now. update advances by g_fFrameTime and builds the Y-axis rotation from current converted from degrees to radians. Every other user of SFloatTween, including holdTween and the shield's plate setup, needs the rename too. The compiler should catch any I miss.

A test should check that onBeat moves the angle by exactly degreesPerBeat, and that the sign flips when BRINV is 1. It should also check that release then onDestroy unsubscribes only once, and that the handle is empty after release so a later subscribe works again.